The board view shows no live analysis. While the engine searches, a user can't see how it rates the candidate moves, and can't see which line it expects after a given move. I want each analysed move's win rate and playout share shown on its cell. Hovering the mouse over an analysed cell should show the expected continuation on the board, so that the search can be read as it runs.

Right now the view only reacts to presses and releases. Between paints it keeps the layout and the pressed cell, and it has no idea where the mouse is. Without mouse tracking it won't even get move events unless a button is held. The document already exposes liveAnalysis() with its moves and the side to move. The scene needs to carry those moves, and also the line of the hovered one. The view is the only place that can know which cell is hovered, so it has to remember that between paints. I'll add an m_hovered coord that defaults to Hex::noMove, and override mouseMoveEvent and leaveEvent. Both of these feed a single hover() helper.

The move handler maps the point to a cell through m_geometry and treats anything outside the board size as noMove. Leaving the widget clears the hover. hover() returns early when the cell hasn't changed. It only calls update() when the analysis actually has moves, so ordinary mouse motion doesn't repaint for nothing. In scene(), the analysisLine is filled only when the hovered cell matches an analysed move. The header comment about what the view keeps needs a small update too. The renderer test should pin two things: with no hover, no line stones are drawn; with a hovered move, translucent stones are drawn starting with the side to move.